The zone diagnostics report only the configured and effective frame rates. They never say what rate a zone actually reaches on the display, or how many of its frames were dropped because an earlier frame was still on the GPU. That makes it impossible to tell a zone that rests on purpose from one that is falling behind. We want each zone to report its recent reached rate, its average rate and its in-flight drop count. The reached rate should also be measurable at the moment a frame was actually published, and queryable from outside.

Right now `publish` counts a presented frame and stamps `first` and `last` using `hostTime()` at the moment publish runs. Nothing keeps a time series of presentations. `diagnostics()` shows `periodSeconds`, `configuredFPS` and `effectiveFPS`, which are all design-side numbers. The batch is moving to one command buffer and one publication per zone, and a zone with a frame still in flight drops its next frame. That drop is invisible today, and so is the rate the zone really sustains.

I'll add a reached-rate recorder to `Statistics` and feed it from `publish`. `publish` gets an optional `publishedAt` parameter so the caller can supply the real publication time. The driver and batch now carry an injectable clock, so tests can run on a fake clock instead of wall time. When `publishedAt` is absent I fall back to `hostTime()`, which keeps existing callers unchanged. The same `now` drives `first`, `last` and the recorder, so they stay consistent with each other. I'll add a locked `recordDroppedInFlight()` for the batch to call, and a `reachedFPS(now)` accessor that lets callers pass their own clock rather than having the zone read host time.

`diagnostics()` still uses `hostTime()` for the recent rate. That is probably fine for display, but it mixes clocks when a fake clock is in use, so I'll keep an eye on it. The failed or unshowable path returns early and records no presentation. Tests should pin down that supplied publication times determine the reached rate. They should check that drops increment `framesDroppedInFlight` and do not count as presented. They should also check that `resetStatistics` clears the new fields, which still needs a look.